The enter-password and modify-password pages read what the user types through their own private helper, separate from how the other calculator text boxes now turn their text into calculator codes. That helper also depends on a charset header that is moving out of the platform folder. Both pages should read typed passwords exactly as every other calculator edit box does, so entered and repeated passwords compare consistently.

Right now this file has a local bytesOf that returns an empty string for a null edit, and otherwise runs CalcTextCodes over the edit's text and font. OnUnlock compares that against password_, and OnSet compares the new and repeat boxes with it. Meanwhile the shared edit code is moving to a single reader, GetCalcEditCodes, which combines the edit's font with whatever codes its filter was given. The name, screen and command-character boxes are switching to it too. Keeping a second, older conversion here would let the password pages drift from the rest, and the platform/CalcCharset.h include it needs is moving to the charset folder anyway, so I am dropping both the helper and the include.

Swapping in GetCalcEditCodes keeps the null case: it also returns an empty string for a null edit. A password box probably never gets codes set in advance, so the reader works from the typed text alone. I still need to check that it yields the same codes the old path did, especially for characters the font shows as two glyphs, like x̄. A test should type such a password and unlock against the stored bytes. It should also check that identical new and repeat entries pass OnSet while different ones are rejected.